The test helpers describe a cantilever strip's geometry (origin, axes, length, depth and mesh divisions) with a struct called StripSpec, reached through Strip::Spec(). There is a separate struct of the same name in the stress-test helpers, and "spec" is also used loosely for grid descriptions, so readers can't tell at a glance which is which. The name also hints at a test specification rather than geometry. Test code and helpers should instead speak of the strip's shape, both in the type and in the accessor tests call, with no change in behaviour.

Right now the forces test helper builds a Strip from a StripSpec. The constructor reads spec_.length, spec_.depth, spec_.nx and spec_.ny to lay out a grid of nodes and quad shells and to place the tie frame along the top row. GlobalVertex maps strip coordinates through spec_.origin, e1 and e2. ElementLoads, TipPartWrench and Calculator also read the same member. Everything the struct holds is geometry: where the plane sits, how big the strip is, and how finely it is meshed. TiltedStrip returns one of these with a skewed origin and axes.

The trouble is the name. The stress-test helpers have their own StripSpec that holds cut positions, element thicknesses, the load case and overhang, and the grid helpers use "spec" for a GridSpec as well. Anyone reading both suites has to keep track of which "spec" they mean. I want the forces helper to call its struct what it is, StripShape. The member becomes shape_ and the public accessor becomes Shape(). Tests call that accessor, for example when they pick out strip.Shape().length to decide which part of a cut is gathered, so its name is something users will see.

I could instead rename only the other helper's struct, or put each in its own namespace. But the word "spec" would still describe geometry here, and the goal is a name that says what the data is. The other suite is changing its struct name to StripShape too, and it renames its member and local variables (spec to shape in BuildStrip, Cells and BuildGrid), so the two suites read alike. Whether that second struct really counts as a "shape" is arguable, since it holds a load case. But these structs live in separate test helpers, so using the same name in both should not clash. I'll still confirm they are never linked into one binary with conflicting definitions.

This is a pure rename, so behaviour must not move at all. Every arithmetic expression stays the same, only the identifiers change. That covers the node indexing through NodeAt, the shell numbering 1 + j*nx + i, the tie running from NodeAt(0, ny) to NodeAt(nx, ny), and the anchor nodes passed to CCrossSectionForcesPost in Calculator. I'll be careful with the multi-line shell-node initialiser and the Calculator call, where a missed spec_ would be easy to overlook. In the header, the inline members Normal, NodeAt, GlobalVector and StripVector need the same treatment, along with the constructor parameter and the declaration of TiltedStrip.

Beyond this file, I have to update the header declaring the struct and class, and every test that builds a Strip directly. For example, the flat-statics test builds one with Strip strip{StripSpec{}}, and the fixture calls Spec().length. I'll search the whole project for StripSpec and for calls to Spec() so none are left behind. If any fixture builds a strip from a named spec variable, I'll probably rename that variable too for consistency.

No new test is needed. The existing statics and spectrum tests already pin down the geometry and the answers. The check is that they compile and pass unchanged. That shows default-constructed StripShape{} and TiltedStrip() still produce the same mesh, and that Calculator still anchors its local axes at the same three nodes.